The stream report gets its callback numbers wrong whenever the stream does not run as one steady run. If the driver halts and restarts itself, every later callback counts as late by the length of the halt. If it skips periods and asks for a resync, callbacks that arrive on time by their sample positions still count as late. Expected callbacks are worked out at a single period even when a reset changed the buffer size. The report should measure lateness against each callback's real place, count expected callbacks at each run's own period, and show the driver's own restarts apart from the host's resets.

Today `process` keeps raw performance-counter ticks in several members of the session: `lastCallback_`, `firstCallback_`, `callbacksSinceStart_`, the interval sum and worst interval, `worstBehind_`, plus `streamedTicks_` and `runsWithCallbacks_` that `stopAndDispose` adds up. The lateness due time is `firstCallback_` plus `callbacksSinceStart_` periods. It is only re-anchored when `createAndStart` clears `lastCallback_`, which means only at the host's own restarts. A resync request only bumps a counter. So after a driver halt, or after skipped periods, every callback looks one gap behind. The streamed time is summed across runs, so the expected count cannot follow the different periods of runs with different buffer sizes.

I'll move all of this into one small schedule object that takes nanosecond timestamps. `start` gets each run's buffer size and rate, `callback` gets the time and the device's sample position, `resyncRequested` is called from the ASIO message handler, and `stop` closes the run. That lets the logic be tested with made-up timelines instead of a live driver. With positions, a callback's due time can come from its sample position. A resync followed by a position that carries on from the previous callback's is the driver restarting after a halt. That goes into a new `driverRestarts` field, separate from `resets`. Without positions (reported as -1) no restarts can be told apart.

The edge cases for tests: halts ending in a resync must not count as lateness, with or without positions, while a single 700 µs late callback still shows. The halts' periods count as lost in the expected callbacks. Skipped periods with a resync leave the later callbacks on time. Expected callbacks follow 64 and then 256 samples across a reset. `nowNs` replaces the tick helpers, and `run` still needs to read the report from the schedule.